Two descriptor-handling problems need fixing. At startup, when a standard descriptor (0–2) is closed, /dev/null gets reopened, but a descriptor that does not land on the intended slot is left open and leaks. Separately, the keep-alive pipe for spawned commands should be created only once. Today its creation is gated on the wrong variable, so it may be recreated on every command or never set up.

In platform_init, for each of fds 0 to 2 that fcntl reports as EBADF, I call openat on /dev/null and throw the result away. The reasoning is that the lowest free descriptor is fd itself, so the open fills that slot. That holds only if nothing odd happens. If the open returns some other number, the descriptor leaks. I keep the result, and if it is valid but not equal to fd, I close it. A failed open still does nothing, and the normal case where it lands on fd keeps it open as intended. Using dup2 would also work, but the loop already relies on lowest-free allocation, so closing a stray result is the smallest fix.

In platform_open_cmd, the guard for creating the pipe tests alive_fd, but the static that caches the pipe is alive_read. I switch the test to alive_read. Then the pipe2 call runs only while alive_read is still negative, and later calls reuse it. I should check how alive_fd is defined and used elsewhere. A test should spawn several commands and confirm the pipe is created once, with no descriptor count growing.